Screamtracker 3 (.s3m) files cannot be played at all today. The loader turns every image away, so S3M songs come out as an unknown format, even though the format table already lists them. Users want S3M songs to load, play and report their info (format, title, channels, duration) the same way XM and MOD songs do. Damaged or truncated files should be refused cleanly or loaded as far as they are sound, and never trusted blindly. Real S3M modules should also count in the benchmark and in the real-song checks against OpenMPT.

At present the S3M header only declares stubs. MODFILE_SetS3M always returns -1 and MODFILE_IsS3M always returns 0, so detection never picks S3M. Only the descriptors work: format ID 2, the description, and version "v0.01b". To fill in the loader I have to map S3M's layout onto the player's record. That means packing the enabled channels (settings below 16) together and keeping one spare last channel for the global effects. Each sample instrument becomes one sample plus one instrument, packed patterns are unpacked into 64-row grids, and S3M commands are translated into the player's effect numbers, with the global ones sent to the spare channel. Other code probably needs the file-channel-to-record-channel map, so I expose remapChannels[32], using 255 for a disabled channel and valid until the next load.

The image is untrusted, so every count, parapointer and length gets checked against len before use. Refusal (-1) covers these cases: null data or mod, len < 48, no "SCRM" at offset 44, a file type other than 16, order or parapointer tables that run past the end, more than 255 instruments or 256 patterns, no playable order entry, or a sample header without "SCRS". I run all of these checks before allocating anything, so a refused load leaves no memory in the record. A parapointer past the end is not fatal; it just gives an empty instrument or pattern, and sample data is cut at the end of the file. Running out of memory returns -2 and leaves the record as it was. Detection stays loose: len >= 48 and "SCRM" at 44.

The tool test should pin down that a minimal S3M reports "format: s3m", its title, 4 channels and 7800 ms, just as an equivalent MOD does. It should also render 65 rows × 6 ticks of non-silent audio. The benchmark and real-song tests need to pick up .mod and .s3m files too. OpenMPT should be asked for subsong 0 only, because its plain duration adds up every subsong.